The C++ sources are not formatted consistently. Some statements run past the project's line width: the salt parameter in the HKDF helper, the tag check in ChaChaPoly::open, several test expectations, a resampling call and a constructor initializer list. Other short functions are wrapped across lines when they would fit on one. The delegating constructor that generates an X25519 key has its lambda laid out by hand. I want the whole tree in one uniform layout, so that reviews show only real edits and contributors stop reflowing each other's lines. Behaviour must not change at all.

The crypto file works as it stands. hkdfSha256 builds its OSSL_PARAM array, ChaChaPoly::open sets the AEAD tag and decrypts, and the default X25519PrivateKey constructor delegates to the Pkey-taking constructor through an immediately invoked lambda. The problem is layout only. A few statements are longer than the line width the rest of the code keeps to, such as the SALT parameter and the EVP_CIPHER_CTX_ctrl tag check with its early return. The lambda in the delegating constructor is indented in a way no formatter would produce. The same pattern shows up elsewhere. Some one-line helpers like seconds() and ConstImageView::of are split over three lines, while long calls such as swr_convert and the AudioSample::make calls in tests overflow.

I would rather apply one mechanical formatting pass across the tree than patch these lines by hand. Hand edits would drift again. A single pass gives every file the same rules: wrap long statements after the assignment or before the continued arguments, and put the initializer list on its own indented line. It also folds functions back onto one line when they fit, and a short if with its early return goes onto two lines when the one-line form is too long. In the crypto file this means breaking the SALT assignment after the equals sign and moving the return onto its own line. The keygen lambda gets re-indented under a leading colon.

The main risk is an accidental change in meaning, so I will read each reflowed statement closely. Every token, const_cast, and the trailing call parentheses on the lambda must stay exactly where they are. Moving a return onto its own line after an if without braces keeps the same control flow. String literals such as the pinned hex test vectors and the runtime_error messages must not be split or altered.

No new test is needed, because there is no new behaviour. The existing suites should pass untouched: the pinned RoomCrypto vectors, the RFC 7748 session key check, TimeAligner and SampleBuffer. That confirms the pass was purely cosmetic. The other files still need a look to confirm the same style reached them all. A formatting check in CI would probably be the best way to keep it that way.